The program test file keeps its own one-off guard for the real mosswin.ini in the prefix's Windows folder. That guard duplicates the one the process-running test helper already has. Any test should be able to save and restore files there with one shared guard that lives outside the process-runner support code.

Today ScopedWindowsFolderFiles is declared in the program-runner support header and defined in this source file. Its constructor finds the Windows folder through Win32Platform and GetWindowsFolder and reads each named file. Its destructor writes each file back, or calls RemoveTree if the file did not exist before. The program tests cannot reuse it cleanly, so they carry ScopedRealMosswinIni, which repeats the same save-and-restore logic for a single file. I am moving the guard out of the runner support into its own support header, so any test can include it without also taking the process-runner code. The constructor and destructor bodies come out of this file and probably move unchanged into the new support unit. That unit needs its own build entry.

The program tests then use ScopedWindowsFolderFiles with PathOf to write or remove mosswin.ini. Their local class and the system_folders include go away. The behaviour to keep and check is the restore: a file that was absent before is deleted afterwards, and existing content comes back byte for byte.